When a tile source was added with `--header`-style lines (an API key, say), those lines are still sent after a redirect to a different port on the same host. They were meant only for the address the user named. A redirect that keeps the host should still be followed, but without the user's header lines once the port changes.

Today `Client::followRedirect` counts the redirect and moves `core->request.url` to the new location. The request's `CURLOPT_HTTPHEADER` list stays set throughout. The redirect rules only check host and scheme, so a hop to another port on the same host is allowed and carries every header line along. libcurl's own stripping covers Authorization and Cookie only, so a custom key header goes through. I won't refuse such redirects, since following them on the same host is the documented rule. Instead I drop the header list whenever the new location is not the same origin. Same origin means the same host compared case-insensitively, with the same scheme and the same default-resolved port. The one exception is the http-on-80 to https-on-443 upgrade, which counts as the same origin. While I'm there, redirects carrying a user or password are refused too, and the header comment needs updating for both rules.

The test needs two loopback servers on different ports. The first redirects every path to the tile server's port. The request should still succeed with status 200, and the tile server should have seen only an empty API key.